In the detail-grid window, a text its field refuses can be left in an edit, for example "2.5" typed into the quantity. When that happens, closing the window should still work. "Sair" and Esc should ask the usual "Dados alterados. Deseja gravar o registro?" question. Answering no should drop the text and close. Answering yes should show the error window with the reason and keep the window open, so the user can fix the text or give up. The user must never be left stuck in the window, and nothing refused may end up saved or left pending.

The close path of the detail-grid form asks whether to save when something changed. Its existing test shows that each answer does its part: the saved rows come out as expected and nothing is left pending. That test only covers values the field accepts. I suspect, but still need to confirm in the form's code, that a refused text is pushed into the field while the close is being decided, and that the refusal escapes the close handler. If so, the window cannot close even when the user answers no. The test will expose whichever path is wrong.

The test form has no data-aware edit on a field that can refuse text, so the fixture needs one. I'll add a TDBEdit named DBEdit_Quantidade, bound to DS and to the QUANTIDADE field, next to DBGrid1. Then the script can type into it by name. Because the test is a TYPED_TEST on CDetailGrid, it runs for every dataset kind the fixture covers, so the behaviour can't rely on one kind's quirks.

The fix belongs in the close path itself, not in the edit. I don't want to forbid the text while typing or quietly throw it away, because the user is owed the question and, on yes, the reason for the refusal. On yes, the refusal has to reach the library's error window, TF_Erro, whose SpeedButton1 dismisses it, and the form must stay visible. A second "Sair" must ask again, and on no it must actually close.

The test loops over Esc and Sair, each under its own trace. In one scripted run it types "2.5", tries to close, answers yes, dismisses the error, checks the form is still visible, clicks Sair, and answers no. It opens the form with AlteraRegistro on record 1 and then verifies the script. After each run it checks four things. The form is closed. The table has no pending updates. Gravado() matches the value captured before the loop. It also reads QUANTIDADE back as a double and expects 2.5. I need to check that this expectation is consistent with "not saving drops it" for every dataset kind, because it states exactly what the field holds after the refused save and the cancel.